In the tmux-driven end-to-end tests of the full-screen interface, a program that exits quickly can leave nothing to read. Its pane may close before remain-on-exit is set, so the final screen and exit status are lost. Reading the exit status can also throw on unexpected output. The harness should reliably keep the finished pane and read its status.

Today the TmuxSession constructor starts the session with new-session and only then makes a second tmux call to set remain-on-exit. That leaves a window. If the command, such as the vornix binary followed by "echo EXIT=$?", finishes before the second call arrives, the pane dies and goes away. Then wait_exit and capture have nothing to look at. I am chaining set-option onto the new-session call with ";" so both run in one tmux invocation, before the command can finish. remain-on-exit is a window option, so I am passing -w and targeting "t". A separate call made sooner would still race, so that would not fix it.

In wait_exit, std::stoi on the text after "1 " throws if pane_dead_status is empty or not a number. That can happen on some tmux versions or when the pane is killed by a signal. atoi simply gives 0, which is why cstdlib is added. A test should pin down that a command which exits at once still leaves a readable screen and a returned status.